The temporary file used when replacing a file in place is named and created by its own hand-rolled loop here. Other code in the project probably creates similar hidden files next to a target. We want one shared way of making such a file, so naming, collision retries and creation flags stay consistent everywhere.

Right now createBeside builds a name of the form "." plus the file name plus a random 8-digit hex number plus ".tmp" in the target's directory. It opens that name with O_EXCL, O_CLOEXEC and mode 0600, and tries up to 16 times while the open fails with EEXIST. That logic is generic. It probably appears, or will be needed, wherever a sibling file is made. Keeping a private copy means any fix to naming or flags has to be repeated by hand. I'll hand the job to the shared NewFile::createBeside, passing the absolute file path and the suffix "tmp". It returns an fd and the chosen path, and I encode that path into *temp only on success. The callers' contract of a negative fd on failure stays the same. The QRandomGenerator include is no longer needed.

I still need to check that NewFile creates files with mode 0600, O_EXCL and close-on-exec. The comment promises the file stays private until it gets its owner and mode. I also need to check that errno is preserved on failure, since callers may report it. A test should confirm that the temp file sits in the same directory as the target, starts out 0600, and that *temp names the file that was actually opened.